The engine panel's "Analysér hele spillet" box has only a time setting and a button. After a game check there is nothing in the panel that shows what the check found. You cannot see how many inaccuracies, mistakes and blunders each side made, and you cannot see how the evaluation moved over the game. You also cannot jump to a critical moment from such an overview. The live analysis shows its best move only as text in the list. Players are used to seeing it as an arrow on the board.

What is wanted:
- a short per-side summary and an evaluation curve in the check box, where clicking the curve goes to that position;
- an optional setting, off by default, that draws the engine's best move as a blue arrow while the analysis runs.

Today the check group in `opbyg` holds one horizontal row with `m_tjekTidBox` and the analyse button. To add more under it, I turn the group's layout into a vertical one and put the existing row inside it as a nested `QHBoxLayout`. Below that row go a word-wrapped `QLabel` for the summary and a `TEvalGraf` for the curve, with a minimum height of 60. Both start hidden. An empty box should look just as it does now, so each one appears only when the game actually has data for it.

The data lives in the game, not in the panel. The check writes its summary into the root comment; the other code has `TResume::tekst`, which starts with "Gennemgang: ", and `erResumelinje`. The evaluations sit on the nodes. So I add one refresh routine, `opdaterGennemgang`. It feeds `partitjek::graf(*m_spil)` and the current node to the graph. It shows the graph only if `harVurderinger()` is true. It pulls the summary line out of the root comment with `partitjek::resumelinje`. I call it from the existing `TSpil::aendret` handler, after the engine's new-game reset and before the timer restart. That way every kind of change (new game, undo, navigation, a finished check) keeps the view in step, and I don't need a separate signal from the check.

The line "Gennemgang: Hvid: … Sort: …" is too wide for a side panel. I strip everything before "Hvid: " and break the line before " Sort: ", which gives two lines. When no summary exists the label gets an empty text and hides. This leans on the summary's fixed wording. The regex in `erResumelinje` pins that wording down, so I accept the coupling.

Clicking the graph emits `knudeValgt`. I pass that on to `m_braet->gaaTilKnude`, but only when the host is neither setting up a position nor replaying. Jumping during those modes would fight the mode that is running. I also guard against a missing board.

The arrow is a new `visPil` field in `TValg`. Its default is false, so current users see nothing new. A checkbox in the settings page controls it, and `saetValg` must also set that box, or loaded settings and the UI would drift apart. In `motorAnalyse` I take the first move of the best line. `value(0)` gives a default move when the line is empty, so I check that both its from-square and to-square are `paaBraettet`. If they are, I hand a blue `traekdata::pil` string to `saetMotorPil`; if not, an empty string. The arrow must never outlive its position. I clear it when the position key changes in `kig`, before the new search reports. I clear it when the analysis is switched off in `analyseSlaaet`. I clear it when the box is unticked, so an old arrow doesn't linger until the next report. The engine arrow goes through its own setter, so it probably stays apart from the user's right-button arrows, which are saved with the game. Whether it is ever saved needs a look in the board code.

A test should check these things:
- After a game check, the summary label is visible and shows the "Hvid:" and "Sort:" lines split in two. The graph is visible, and clicking it moves the current node.
- A fresh game hides both.
- With the option on and the analysis running, the board gets an engine arrow. Moving to another half-move, turning the analysis off, or unticking the box removes it.
- With the option off, no arrow ever appears.
- `saetValg` reflects `visPil` in the checkbox.